The design-form model still carries the window's wording. Every label, button and check box caption, with its "&" access key, and both items of each drop-down list sit in the control table and get copied into the controls' texts, even though the form never reads them and the command-line tool has no use for them. The handler names are also opaque, and starting a run takes a button id rather than the action wanted. I want the model to hold only the state it reads or writes, with captions left to the Qt window, and handlers named for what they do.

Today `InfoTable` fills each `ControlInfo` with a `Caption` and an `Items` pair. Labels get strings like "&Decimate    1:" and "empty=no reset/CE ", the buttons get "Calc&ulate" and "Ge&nerate!", and the three combos get "Rounding"/"Truncation", "Saturate"/"Overflow" and "UNIX"/"PC". `ResetControls` copies `r.Caption` into `Control::Text`, so every label starts out holding its caption. The logic only needs three things: an edit's default text, the "x" placeholder in the four derived-value labels (DCtxt, AddTxt, FullTxt, StripTxt) that the pass fills in, and how many items a combo has. All the other text is presentation, and it belongs with the window, which already owns placement in app/control_layout.h.

I'll replace `Caption` with `Default` and `Items` with a `uint8_t ItemCount`. The `label` helper gets an empty default text, so only the four pass-written labels pass "x". Buttons and check boxes get "". `combo` drops its two strings and sets `ItemCount = 2`. The window then needs its own caption table (app/control_captions.h, per the header comment). I'll still have to check that the Qt side and the command-line tool no longer read `Caption` or `Items`. Keeping the captions in the model and ignoring them would be the smaller edit. But it would leave two places that could drift apart, and a test asserting a label's wording against logic code. `HasDoKey` still follows kind and tab range, `ResetControls` still sets combo `ItemIndex` to 0 and hides the four labels, so behaviour stays as it is.

The handlers get renamed. `DoEx` becomes `Validate` and `RunEnded`/`RunAborted` become `EndRun`/`AbortRun`. `DoGen(ControlId)` becomes `StartRun(RunAction)` with a `Calculate`/`Generate` enum, so `WriteModule` is set from the action and not from comparing a sender against `C::GenBut`. That removes the need for callers without widgets to pretend a button was pressed. Inside `SetInputsEnabled(true)` the pass is still triggered with `C::GenBut` as sender, and I'm leaving that as it is.

The parsers now report a `Diagnostic` instead of a bare string. `RealFieldChecked` and `IntegerField` declare one, pass its address to `ParseReal`/`ParseInteger`, and hand `why.What` to `RefuseEdit`. The DC-term overflow case writes its message into `why.What`. `ParseCoefficientList` reads `r.Problem.What` instead of `r.Reason`. Those signatures and the result struct live elsewhere and must agree. Any other caller of these parsers probably needs the same adjustment.

Edge cases to watch. `FnInp` keeps an empty default, which is now indistinguishable from a caption-less label, and that's fine because the kind tells them apart. The "x" convention has to stay exact, since the header documents that a label whose text the pass writes starts with "x". Check boxes keep `Checked` false. Anything that formerly displayed a control's `Text` as its caption, such as a debug dump or the command-line output, would now print empty strings, so I need to look for such uses.

For tests, the table test should stop expecting Label20 and Label33 texts. It should assert `Info(C::SatCombo).ItemCount == 2` and keep checking edit defaults, the combo's initial index and the hidden placeholders. The pass fixture should call `Validate`, and `FinishRun` should map the button to a `RunAction` and call `EndRun`. The run-state test should use `StartRun(RunAction::Calculate)` and still see `WriteModule` false and the inputs disabled. The fuzz test should check that a refused parse leaves a non-empty `What`.